The settings dialog misbehaves in several small ways a user notices. Choosing the configuration or row delimiter already shown reloads the configuration or marks the dialog dirty. Escape closes the whole dialog even while a drop-down list is open. The field-delimiter box shows a fixed English tooltip even with no language library. Grid cells need extra clicks, and check boxes and numbers sit oddly. After a move, the field name can be scrolled out of view. Row buttons lag after removals. The window's size and column widths should hold under any user-set dialog font.

Today the dialog connects cmbConfiguration and cmbRowDelimiter through QComboBox::activated. That signal fires even when the user picks the entry already shown, so picking the current configuration throws away typed edits, and picking the current delimiter marks the form dirty. The test helper makes this worse: Choose sets the index and emits activated by hand, so the tests never go through the list the way a user does. I will rewire both lists to currentIndexChanged, which means a list's click is a change of selection. I will also make Choose drop the list down and click the entry. Re-choosing the shown entry must then be a no-op. In SwitchingConfigurationDrops… the typed "yyyy" stays and Dirty() stays true. In TheCustomRowDelimiterBox… choosing entry 0 leaves the form clean. One older test relied on re-choosing configuration 1 to reload it. It now has to step to 2 and back.

Escape is handled by a QShortcut on the form that clicks cmdCancel. A shortcut on the window takes the key before an open popup or a cell editor can use it, so Escape with a list open closes the dialog. I will drop the shortcut and handle Escape in the dialog's key handling instead, so an open list closes first. The new test opens the configuration list, the row delimiter list and a grid action list in turn. Each Escape must close only the list. The next Escape ends the cell edit, and only then does Escape unload the form. For keys to reach the form at all, Open now has to activate the window and wait for it, not just process events.

The field-delimiter box sets a literal "<TAB>" tooltip, which breaks the rule that every visible text comes from the language library. That tooltip goes. CaptionsComeFromTheLanguageLibrary will run twice, once with the library and once after reset with no library. Without it, every caption, tooltip and the window title must be empty, and Lang(28) must itself read empty, so the check is real.

The grid needs several fixes, probably all in the delegate. A click on an action cell should open the editor and drop its list at once. Long columns should be right-aligned, in the item and in the line editor. Boolean cells need their check box painted in the middle, and a click in the middle of the cell should toggle it. After cmdMoveUp or cmdMoveDown from a far-right pad cell, the horizontal scroll should return to 0 so the moved row's name is visible. Removing a row must update the move buttons from the new current row. After removing a row the current row is 2, which is now the last row, so MoveDown is off. After Remove All, only Add Row stays enabled, and a second Remove All on the empty grid must not ask message 36 again.

The size tests only ran with the machine's default font. A user can set a dialog font in the registry under Software\Quorvex 6\Font. The recorded client size has to cover minimumSizeHint under that font too. The lists' widths will follow a minimum contents length instead of their entries, because the entries arrive after the size is recorded. I will load a shipped mono face as the other font, and run both size tests under each. The name and action columns together should come within 30 twips of the grid width less 400, not merely fit.

Where layout or popups are hard to judge from asserts alone, I will add Shot calls to capture screenshots of the grid, the lists and the emptied grid.